Every new ZF838 instance rebuilds its whole kit memory from scratch: it builds the parameter templates and then the patch memory. With many instances loaded in one process, that repeated work adds to load time for no benefit, since each instance starts from the same kit. New instances should start from one default kit built once per process. Each instance must still get its own independent, editable copy.

Today the CZorvZF838synth constructor fills a template array with buildTemplates, constructs a CZorvAudioPluginPatchMemory from it, and lets the guard free the templates. All of this happens per instance. The QJ717 synth is getting the same treatment for its patch manager through a CZorvSharedTable cache, so I follow that pattern. I move the build into a free function and add a static defaultPatchMemory() that calls acquire on a function-local shared table. Each instance then copy-constructs its own patch memory from the shared default. That copy constructor is new and explicit; it copies every patch and clears the lock flag.

The instance also has to keep the shared_ptr in m_ptrDefaultMemory. If nothing holds the default, the table probably drops it, and the next instance rebuilds it. Sharing the memory itself is not an option, because instances edit their patches. A test should check two things. First, two instances see equal initial kits, and an edit in one does not show in the other. Second, a new instance created after the others are destroyed still builds correctly.